Parts of the code do not match the project's formatting rules. Some trailing comments are misaligned, and some lines are wrapped where they would fit, or run past the column limit. Reformat so a formatter check passes and future changes produce only meaningful diffs, without changing behaviour.

In this header, the trailing comment on bCandidate in the Verdict struct sits two columns left of its neighbour's, so the two comments do not line up. The inline AnswerPending body is also packed onto a single line that is longer than the surrounding code allows. Neither affects what the classifier does: AnswerPending still returns true only while an answer is pending and nowUs is at or before m_nAnswerUntilUs. The fix is to run the formatter, not to hand-edit, so every file lands in the same canonical layout. That means the body moves onto its own lines and the comment shifts to align.

The same pass touches other files: comment alignment in ReportContext, and rewrapped snprintf, fprintf and SendTo calls. It also joins lines that now fit, such as the CSocketSet constructor and the CMSG loop. No format strings or arguments change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report clean.